The JSON layer, the core error layer and the HTTP daemon each hand-write their own "value or error" result class, and each copy carries the same accessors and the same variant plumbing. The three should share one implementation so they cannot drift apart. Fixing or extending one should then fix all three, and existing callers of the three result names should keep compiling with the same behaviour.

Today json::Result<T> wraps a std::variant<T, Error> and offers ok(), an explicit bool conversion, value() with lvalue, const and rvalue overloads, operator-> and operator*, and error(). The core Result and daemon HttpResult repeat this almost line for line. Both of those also specialise for void with an std::optional of the error, and HttpResult has no operator*. This duplication is why I want one generic Expected<T, E> in platform/expected.hpp. Each module then only supplies its error type through an alias template, so json::Result becomes Expected<T, Error>. I keep the alias names because callers use them.

Expected has to reproduce the whole surface callers rely on: implicit construction from T and from E, [[nodiscard]] on the type, every ref-qualified value and error overload, both dereference operators, and a void case for the core and daemon aliases. Json's Result never had a void form, so that is harmless here. I still need to check whether <variant> and <utility> remain needed in this header. Tests should pin ok() and bool conversion, value and error extraction including moving out of an rvalue, the void case, and the case where T and E are the same type.